In the XML export, the object sources that are rebuilt for views, procedures and their parameters write names exactly as stored. A view named select, a procedure named Proc 'x' or a parameter named RETURN then gives DDL that cannot be parsed back. Such names should come out as properly quoted identifiers.

The BadInput test NamesAndTextsSurviveEditingBrowsingAndEveryExport already feeds in hostile names and texts. It checks that descriptions and table_field_name are XML-escaped in the export, but nothing checks the rebuilt src elements. The code that builds those sources probably joins the raw name into "CREATE VIEW ...", "CREATE PROCEDURE ..." and the parameter lines. Reserved words and names with spaces or quotes therefore produce broken DDL. The fix belongs at the point where the name enters the source text: wrap it as a double-quoted identifier there, and leave XML escaping to the writer. The two layers then stay separate, and the file ends up holding &quot; and &apos;.

Edge cases are reserved words (select, RETURN) and names with spaces or single quotes. Single quotes need no doubling inside double quotes. An embedded double quote would have to be doubled. I'd rather quote only where a name needs it, so ordinary names and existing output probably stay unchanged. The test should pin the exact src text for the view header, the procedure header and the parameter line, "  "RETURN"  INTEGER", including its spacing.